The application manager panel reports failures with one general message and keeps no trace of the cause. When opening, duplicating, renaming, importing or exporting fails, the user sees the general text and the log records nothing. A failed rename can also leave a companion folder moved with no record of where it went. The header check and the import/export results are also passed around as bare integers (0, 1, -1), which is easy to misread. I want each failure's cause kept in the log, clearer result types, and the same messages for the user.

Today ComprobarFichero returns 0 for an application of this release, 1 for another release, and -1 for a file that is not from this program. Callers test these values in different ways. Rechazar picks its text with `resultado < 0`. ImportarFicheros compares against -1, and AbrirSolicitudes, DuplicarSolicitudes and RenombrarSolicitudes compare against 0. ImportarFicheros and ExportarSeleccionados return 1 for done (including cancelled or refused) and -1 for failed, and their callers test `!= 1`. The catch-all blocks of the commands either show a fixed message or return -1, so the real cause is lost. The form side has the same weakness: CargarSolicitud returns a bool, and AbrirFormulario turns a false into its own Excepcion(kNoObrir).

I'll replace the header codes with an enum class Origen on TUPanel, with EstaVersion, OtraVersion and OtroPrograma. The header comment then describes what the file says it is instead of listing numbers. Rechazar takes an Origen. It shows kNoPertany for OtroPrograma and kVersioAnterior otherwise, and adds the trailing point only for OtraVersion when conPunto is set, so the texts stay the same. Import and export have only two outcomes, so a bool is enough: true when done, cancelled or refused, and false when a copy failed. The callers become `!ImportarFicheros()` and `!ExportarSeleccionados(...)`. I prefer this to keeping the ints with named constants, because the enum makes the compiler check every comparison.

For the lost causes, I'll add a small helper, informarFallo. It records the text through RegistrarCausa and then shows it with platform::informacion. AbrirSolicitudes, DuplicarSolicitudes and RenombrarSolicitudes will use it in their catch blocks. ImportarFicheros and ExportarSeleccionados don't show the box themselves, so their catch blocks only record kErrorImportant or kErrorExportant before returning false. I still need to confirm that RegistrarCausa really keeps whatever cause is in flight, since it is called from inside a catch. RenombrarSolicitud has an empty catch in its failure path around the companion folder move. That path is not undone, so it should at least log "La carpeta de <viejo> ha quedat a <carpetaNueva>" before the new file is removed and kNoRenombrar is thrown.

The form is changing in step. CargarSolicitud becomes void and throws on failure, so AbrirFormulario simply calls it. The existing catch-all still closes the half-loaded form and rethrows, and AbrirSolicitudes turns that into kNoObrir. The public field NombreSolicitud becomes an accessor, NombreSolicitud(). The rename loop in RenombrarSolicitud used to set the field and the window title by hand; it now calls formulario->Renombrar(nuevo), which does both. EstaAbierta needs the accessor as well. The include for ServicioMensajes moves from platform to platformui.

Some edge cases stay as they are. In AbrirSolicitudes the variable checked after the loop still holds the last name's header result, starting from EstaVersion, so the early return keeps its current behaviour. Names that are already open are skipped without updating it. ImportarFicheros still treats only OtroPrograma (or a wrong extension) as "not a data file", so files from another release can still be imported. Header checks that throw because the file cannot be read still end up in the callers' catch blocks.

The tests need to follow the new types. The header-check table should expect Origen values: a matching release and id gives EstaVersion; an older date gives OtraVersion even with a foreign id; a foreign or lower-case id on the current date, or an empty field, gives OtroPrograma. The failing-load test should throw both Excepcion and a plain std::runtime_error, and check that no window stays open in either case. It's also worth asserting that the log receives the cause while the user still sees the general message.